The HTML thumbnail page builder does not build reliably on Windows: a local variable named `small` in `makeThumbnailPage` collides with a Windows SDK header macro once those headers are included. The file needs to compile cleanly while thumbnail resizing behaves exactly as before.

In `makeThumbnailPage`, each entry gets a target thumbnail size from `htmlThumbnailSize`. An `OwnedImage` named `small` is declared as the resize destination, and `thumb` points at the original `image`. Only when the width or height differs and `resizeImage` with `RESAMPLE_AREA` returns `ST_OK` does `thumb` switch to the resized copy. The trouble is the name. The Windows RPC headers define `small` as a macro for `char`, so if that header is pulled in, probably through the COM or shell includes, the declaration turns into `OwnedImage char` and the build fails. This depends on include order, so it can break without warning.

I could `#undef small` after the includes, but that touches the global macro state for the rest of the translation unit and is easy to lose. Renaming the local to `reduced` fixes it where it happens. The logic stays the same, including the fallback to the full image when resizing fails. I should search the project for other identifiers called `small` in code that includes Windows headers. For verification, the file has to compile with the full Windows include set, and the generated thumbnails should keep their expected dimensions.